BBSocket::GetLocalAddress and BBSocket::GetRemoteAddress carry two identical copies of the same acquire, query, release and fill-in logic, differing only in which system call they make. Any fix to one has to be repeated in the other. I want a single shared path, with no change in behaviour.

Right now both methods take the descriptor through Acquire() and return false if it is negative. They then fill a sockaddr_in with the socklen_t sized to it, call getsockname or getpeername, and call Release() before copying the result into the BBSocketAddress on success. The only difference between them is the system function. Any later change, such as handling IPv6 address sizes or reworking the locking, would have to be made in two places and could drift. I'm moving the body into a private helper, QueryAddress, that takes a function pointer with the shared signature int(int, sockaddr*, socklen_t*), and both public methods become one-line calls. A template or a bool flag would also work, but a plain function pointer matches the two libc functions exactly and keeps the code in the .cpp.

The header needs the declaration in the private section next to Acquire/Release, and it needs <sys/socket.h> so sockaddr and socklen_t are known there. The order of Release before Set, and the return values, must stay the same. Tests should check that on a connected socket the local and remote addresses come back correctly and differ, that the remote lookup fails on an unconnected socket, and that both return false after close.